The Reactor's background thread can be picked to receive signals meant for the program, such as SIGINT or SIGTERM, or signals the program waits for. Programs built on it, like a command-line DDE tool, then miss or mishandle those signals. The thread should never take process-directed signals.

Today the Reactor constructor sets up epoll, eventfd and inotify, sizes m_readBuffer, then starts m_thread running Run(). A new thread inherits the creating thread's signal mask. If the caller has not blocked anything, the kernel may deliver any process-directed signal to the reactor thread. That thread sits in epoll and knows nothing about the program's signals, so handlers run in the wrong place, and a main thread waiting in sigwait or signalfd can miss them.

Calling pthread_sigmask inside Run() leaves a window where a signal can still land before the mask takes effect. Instead I block every signal in the constructing thread just before creating the thread, so it starts fully blocked. Then I restore the caller's previous mask, so the caller's own signal state is unchanged. This needs <csignal>. A test should start the reactor, send a signal to the process, and check that the main thread or the program's handler gets it.